Saving over a file its owner has marked read-only works on Linux/macOS but fails on Windows. The save writes a temporary file and renames it over the target, and that rename ignores the mark. The read-only file should be refused and left untouched, as on Windows.

Today replaceFile creates a temporary file next to the target and renames it into place. On POSIX the rename only needs write permission on the folder, so a target whose owner cleared its write bit is replaced anyway. I want to check the target first: if it exists, is a regular file, and lacks S_IWUSR, return false before creating any temporary. Checking before the temp is made means nothing is left to clean up. I test only the owner bit, because that is what "marked read-only" means here. Folders and other kinds of file fall through to the existing failure paths, so the folder-name test still behaves as before.

The new test makes out.txt mode 0444 and expects replaceFile to fail. It then checks that the contents are still "old" and that the folder lists only out.txt. Unlike the folder-permission test, it needs no root skip, because the check reads the mode bits directly. Some of the tests use POSIX-only calls (fifos, rlimits, fork), so those are fenced off for Windows builds.